The web dashboard's browser test only covers meter alerts. The server can now raise a storage alert of its own when the disk holding the database runs low on space. That alert belongs to no meter, so its ert_id is null. The test should prove two things. The page shows this alert in the banner next to a meter's leak alert, with its own "Storage:" label and message. And the page does not stumble over the missing meter id while it places the marks beside meters. This matters because a full disk is exactly the moment the owner most needs to be told.

Today the dashboard test starts the API harness with an alerts route that returns one standing leak alert at the water meter. It then waits for exactly one `.alert` in `#alerts` and one `.alert-mark` in the meter list. It checks that the banner text contains "Leak: Water ran in every one of the last 24 hours" and that the marked meters are the water meter alone. Nothing exercises an alert whose `ert_id` is null. The server side now produces one: its `storage` kind is judged from disk space and carries no meter. If the page assumes every alert names a meter, it could throw, mark a wrong meter, or drop the banner line.

I add a second entry to `alertsJson()`. It has `ert_id` set to `nullptr`, kind `storage`, and a `since` one hour back. Its message is worded the way the server core words it: "The disk holding q.db has 150.0 MB free, less than 200.0 MB". I keep this in the same fixture rather than writing a separate test. The interesting case is the mix of a meter alert and a meter-less alert in one response. The fixture comment should say that the route now carries the server's own storage alert too.

The wait condition becomes two `.alert` elements, with the alert mark still present. I read the second banner entry and expect "Storage: The disk holding q.db has 150.0 MB free". That relies on the page keeping the route's order and capitalising the kind as a label, the way it does for "Leak:". The existing check on which meters are marked stays as it is. It now also pins down that the null `ert_id` marks no meter. The page script probably needs a look to confirm it skips marks for a null id.